When a copy's status line is up and the terminal is resized to exactly the width of the line, redrawing or clearing the status goes wrong: the cursor is not where the code expects, so the erase lands on the wrong row and leftovers stay on screen after a redraw or a hangup. The status should always be erased cleanly, whatever width the resize picks.

Today `back_to_status` counts the rows the terminal has wrapped the line into. When `drawn % width == 0` it assumes the cursor sits on the last column of the final row, so it uses `drawn / width - 1` as the end row. That assumption is wrong here. The status is always drawn short of the last column, so a line that exactly fills the width can only come from a resize rewrapping it. After that, tmux leaves the cursor either at the line's end or at the start of the next row, depending on what that row held before. I can't tell which, and asking the terminal for the cursor position would mean a round trip I'd rather avoid. Instead I write one blank first. Either way, that puts the cursor just past the start of the next row, so the end row becomes simply `drawn / width`. The usual moves then apply: up by `end_row - start_row`, carriage return, forward by the column of `before`, and erase to the end of the screen, or to the end of the line when no rows are crossed. Nothing is written when `drawn` or `width` is 0.

A table test should pin this down. It needs the empty case, a same-row erase with `\033[K`, a one-row wrap with `\033[J`, the exact-width case that starts with the blank, and `before` at 0 across two rows, which gives no forward move. The console test for the stalled copy should resize to exactly the width of the status line instead of 40 columns. It should then check that the screen matches a clean rendering at that width and that no extra wraps appear.